A station whose firmware images are missing still starts: UsbDeviceMgr::init goes on scanning and then fails every device at the code write. It should instead refuse to start when the code images cannot be loaded. That means the login-exit test must give its station real scan and udisk images for chip set 6716, or it would fail for the wrong reason.

Today UsbDeviceMgr::init logs a CodeFactory failure, deletes the half-built factory and carries on, so a station without images looks healthy until each device fails. I am making init return the CodeFactory error, and also the DPF error when DpfSupport is on, so a station without images refuses to run. The login-exit test writes a login.cfg with ChipSet 6716 but no ScanCode or UdiskCode entries and no image files. Once init fails early, this test could still exit with status one, but only because the station never started, not because the login tool quit as intended. I don't want it passing for that reason.

So the test folder needs the same image tree the other station tests use. I call the shared code_test::makeTree helper on the folder. I also list ScanCode and UdiskCode for 6716 with the folder-relative releases/code paths, matching the engine and tool fixtures. The test should still pin down that the tool ends with status one without waiting on itself.